The "perform resource authorization" command for a focused resource should replay that resource's saved login every time it is triggered, not only once. While the resource's page is open, the page's status panel should show the usual authorization message after each replay. If the user has closed the resource's page and then selects the resource again in the tree, triggering the command should still submit the saved login but must not reopen the page or create a browser tab. This behaviour is not covered by any test today, so it can break without anyone noticing.

The command is reached through Form1->PerformResourceAuthorization1. I expect it to read the resource's authorization.data, fetch the stored page URL, fill the named form with the saved inputs and post it, then report in the page's status panel. Two things are loosely defined. One is whether a second trigger replays the login again. The other is what happens when the resource's topics page no longer exists. A handler that takes the status panel for granted, or opens the page so it has somewhere to report, would either fail or bring back a page the user just closed. I still need to read the handler to see which way it goes now, and fix it if it goes either of those ways.

I want one behaviour. The login post always happens. The status text is updated only when FindPageStatusPanel finds a panel for the resource. No topics page or browser tab is created as a side effect. Making the command refuse to run when the page is closed would be simpler. But the action is about authorizing the resource, not about the page, so skipping the login there would surprise the user.

The test uses a local HTTP server. It serves a /login page holding a form named "login" that posts to /post, and it counts the posts under a mutex, because the server handles them on its own thread. The saved data for RES3 is written with WriteAuthorizationData, so the new include of the authorization data header is needed. RES1 is focused first and then RES3, so RES3 has a real page and status panel. Two rounds then check that the count matches the round number and that the panel text equals LangForm->Edit57's text. That field's name is unclear, but it holds the expected message. The count has to be exact on return from trigger(), which assumes the handler posts synchronously. If it does not, the test has to wait for the post.

For the closed-page case I close RES3's tab through AdvOfficePager1ClosePage. I then make RES3 current in the tree under a QSignalBlocker, so the selection handler does not open the page itself. Without the blocker, a page showing up afterwards could come from the selection and not from the command, and the test would prove nothing. After triggering, the post count must reach 3, and both FindTopicsPage and FindBrowserTab must return null for RES3. SCOPED_TRACE on the round keeps failures in the loop apart.